After the gift pane is split off and merged back, the overlay's height is not restored to what it was, so repeated split/merge cycles can change the window size. Tests and a load benchmark also cannot see how many chat messages are still queued, or how many chat lines were written in total once the view has cleared.

When the gift pane is split off, `_splitChatAndGiftMessage` shrinks the window by `g`. `merge` then grows it back by `m_giftStack->height()`. That value is read right after the stack is reparented and shown, so it probably does not equal `g`, and the window drifts. I will store `g` in a new member, `m_giftPaneHeight`, at split time and add it back on merge. If nothing was recorded, for example on a merge without an earlier split, merge still falls back to the stack's own height. A test should split, merge, and check that the height is unchanged.

Callers also lack queue state. One test currently loops on `chatLineCount() < 500` to drain the queue. That only works while the count grows toward the target. It fails once flushing is batched and the view clears itself past its limit. Exposing `pendingCount()` over `m_pending` gives a plain "drain until empty" condition. `chatLineCount` resets when the view clears, so the benchmark needs `chatLinesWritten()`, which counts across clears. It delegates to the chat writer's `linesWritten()`, which probably has to be added to the writer.